In the interface dialog, pressing Escape while the unit entry panel is open closes the whole window. It should only cancel the panel, as its "Abbrechen" does. Closing the window by any other route should leave no panel open at the next showing, and must not take over the half-typed entry.

Today THdwInterfF::done runs FormClose and then QDialog::done, whatever state the window is in. Because QDialog turns Escape into reject, Escape inside the open WLIFInpPnl leaves the whole window. Any route out also leaves the panel visible, and the list probably stays disabled, so both turn up again when the window is next shown. The panel already has a cancel path, CancelBtnClick, so I reuse it rather than hiding widgets by hand.

I intercept Escape with no modifiers in keyPressEvent only while WLIFInpPnl is visible, and pass everything else to QDialog. In done I call CancelBtnClick first when the panel is open, so the close button and the close box both discard the typed edit. TIRTRansConF gets the same treatment for EditPnl, and its header comment says so. The test goes through every way out after typing into the panel. Escape must keep the window open. After it is shown again, the panel must be hidden, the list enabled and the stored entry unchanged.